The notifier's hidden application window, the one behind the taskbar button, does not behave well today. Minimising it from the taskbar should not hide or minimise the shutdown warning, because the user could then miss the countdown. When Windows ends the session, the process should exit right away with code 0. It should still release the mouse clip and delete the pending log, so that nothing is left behind after logoff or shutdown.

The notifier shows a warning form and holds the cursor to its bounds while the countdown runs. Its top-level application window gets messages of its own. A WM_SYSCOMMAND with SC_MINIMIZE sent there probably minimises the application and takes the warning off screen with it. Nothing in place ties WM_ENDSESSION to the normal shutdown path either. The process could then be killed mid-session, leaving the cursor clipped and Log.dat on disk. I want the application window's handler to ignore the minimise request, so the window is not iconic and the form stays visible. On WM_ENDSESSION with TRUE, it should run the same clean-up that normal termination uses and then exit. I prefer reusing the existing clean-up over a second, separate release path, because the clip and log handling then stay in one place. I still need to check where that clean-up lives and that it is safe to call from inside the message handler.

The test sets NotifyTimer=30, starts "5 Session -c", and waits for the form. It fetches the application handle through the harness, which may need a new accessor. Next it sends the minimise and checks that the form is visible and the application window is not iconic. After recording the form rectangle, it sends WM_ENDSESSION and expects exit code 0 within 5000 ms. Last, it checks that the clip rectangle no longer matches the form and that Log.dat is gone.